The benchmark programs each carry their own identical copy of the shell-quoting and shell-running helpers. Any fix or change must be made in every copy, and the copies can drift apart. The benchmarks should share one definition of this logic.

This file defines Quoted and Shell in its anonymous namespace. Quoted wraps text in single quotes, with each embedded quote written as '\''. Shell runs a command through popen, reads all of its standard output, and sets *ok to whether pclose returned 0. If popen fails it sets *ok to false and returns an empty string. At least one other benchmark has the same two functions copied verbatim. Since the other file already pulls in the shared benchmark support header with its qzbench namespace, that header is the natural home. I'm making them inline there so each benchmark translation unit can include it without duplicate-symbol clashes.

In this file I include bench_support.h and add using-declarations for qzbench::Quoted and qzbench::Shell inside the anonymous namespace. That way the Cluster class and the other call sites keep their unqualified names. The other copy gets the same treatment. Behaviour should be unchanged, because the bodies are identical. I should check that cstdio, for popen and fread, is still reachable through the header. A quick check that quoting text containing a single quote round-trips through Shell, and that a failing command reports false, would pin this down.